The text-cell size constants in the platform canvas header are still spelled CELL_W and CELL_H, in macro-style capitals. The rest of the code is moving to the k-prefixed camel-case naming for constants. These two should follow that convention so the code reads consistently and they don't look like preprocessor macros.

The header defines CELL_W as 8 and CELL_H as 16 as constexpr ints inside datrax::platform. The canvas uses them to derive cols() and rows() from the pixel width and height. The implementation uses them for glyph blitting in put_cell and for block filling in fill_cells, and WINMOD reports mode geometry through them. Plot code elsewhere is also switching PLOT_UNIT to kPlotUnit, so this is one part of a naming sweep rather than a behaviour change. The all-caps spelling wrongly suggests a macro. I rename the constants in place rather than adding aliases, because keeping both names would leave two spellings for one value.

Values stay 8 and 16, so every cols, rows, pixel offset and the CELLH reported by WINMOD come out the same. Every qualified use, such as platform::CELL_W, has to change with it, and I still need to grep the project for leftover references. A build plus the existing rendering checks should be enough. If there is a test, it only needs to confirm that WINMOD's width, height and cell height are unchanged.